The stale-elements warning only fires when a time is well after the element set's epoch. Asking for the ISS state years or weeks before the epoch, say 1990 or early December 2017, is just as unreliable but passes silently. The JSON output should report a negative element age in that case. Separately, the "phase" in `state --json` should stay between 0 and 255 in both the default model and `--sgp4`, including long before the epoch. Both gaps let badly wrong results look trustworthy.

Right now the warning seems to compare only how far the requested time lies after the epoch. The test pins its text to "…date from 2018-01-20T21:33:15Z, 39 days", so only the after-epoch form is covered. I want the distance to count in both directions. In the demo data, 29.1 days after and 19.9 days before must stay quiet, while 1990 and 2017-12-01 must warn. In JSON the warning stays out of stdout, and `"elementAgeDays": -50.8` carries the signed age instead.

Once times before the epoch warn, the tail of the message will read differently from the after-epoch case. So the test should match only the common prefix up to the date and comma, not a fixed number of days. The JSON case should also show that the age keeps its sign rather than being made absolute. The threshold is symmetric, but the reported value is signed, so a reader can tell "too old" from "too early".

The phase problem probably has the same cause. Before the epoch the revolution count goes negative, and taking the fractional part or a plain remainder of a negative number gives a negative phase. The fix should count from the start of the current revolution and wrap into 0..255, and it has to happen in both propagators, not just one. A new test walks both models (empty suffix and `--sgp4`) over times on both sides of the epoch: 1990, mid-2017, just before the epoch, the day after, and 2030. It reads `"phase": ` from the JSON and asserts the value is within 0 and 255 inclusive. It should also require exit status 0, so a far-off date still produces a state instead of failing.